Message lines in the stored online messages file, or in a download, can carry an id that is blank, not a number, zero or below, or too large for an int. Today such lines are read as some number anyway. They can take another message's id, or sit above every real id and stop all later downloads. Only whole ids from 1 up to the largest int should count.

SIM_OnlineMessageRecord::FromLine reads the id with GTokenizer::NextInt. I am not sure how that handles blank text, "1e20", " 7" or "2147483648". The tests show a garbage line ending up with id 0 and being merged as a new message. A value that overflows or grows into a huge number is worse: it may become the highest id, and since downloads ask only for ids after the highest one seen, later messages would never come. So I read the field as a string and accept it only if it is all digits and at most 10 characters long. Only then do I convert it with stoll, which cannot overflow at that length, and check that it falls between 1 and INT_MAX. Anything else gives id 0. A leading sign, a space, a dot or an exponent all fail the digit test.

I expect the manager to drop records with id 0 and log one count for each file. That still needs a look, and the merge test's expected ids and new count need updating to match. The tests should pin down that each of the bad forms is left out, that 2147483646 is kept as the highest id, and that 2147483647 itself is still accepted.